The setup wizard now asks for a firewall tool as well as wg-quick and wireguard-go, and it behaves differently depending on whether it runs as root. The shared test support cannot express either of these. Fake machines never carry the firewall tool, and they always claim to be root. The one setup window also survives from test to test, so window tests depend on their order. Tests need machines that look complete, a way to choose root or not, and a fresh start without a window.

Today FakeMachine::withTools only puts wg-quick, wireguard-go and apt-get on the path. Its environment's runsAsRoot lambda always returns true. Now that a missing firewall tool counts as "not all tools there", every fake machine would look incomplete, and the wizard would stop on the WireGuard step in tests that expect to move past it. So withTools should always add firewallTool to the paths. Tests that want it missing can probably take it out again.

I will make runsAsRoot capture this and return the machine's root field. This lets a test choose the non-root path, which goes through pkexec, and the installer code now treats that path differently. The field presumably defaults to true so existing tests keep their behaviour; that still needs a look in the header.

The SetupWizardWindow tests currently share the static window across the whole run. I will add dropSetupWindow, which deletes SetupWizard::window(). It then flushes posted DeferredDelete events so that pages the window queued for deletion do not outlive it. The fixture calls it in both SetUp and TearDown. Tests should confirm that window() is null at the start and that deleting it leaves no dangling pages behind.